The data-access source files are formatted inconsistently. Some files put short guard statements such as "if (!IsOpen()) return ERR_NOTOPEN;" on one line. Others, including the modification-log and snapshot record-set code, split every one-statement `if` over two lines. The result is noisy, uneven code, and unrelated whitespace churn appears whenever someone touches a file with the formatter enabled.

I want these sources and their tests to follow one consistent layout, matching the style the rest of the project already uses. Behaviour must not change at all. This is a formatting pass only.

Right now most methods in the COLModRS and COLSnpRS record sets begin with the same guard. It is an `if (!IsOpen())` with `return ERR_NOTOPEN;` on the next line. The same two-line shape repeats for early returns on negative step results, for optional out-pointers such as `if (rc == ERR_OK && newId)` and `if (id)`, and for the `if (rows)` push_back calls in `fetchSnp` and `Newest`. Other parts of the project already write this kind of guard on one line, for example `if (!open_) return false;` in SyncDB. So the record-set file is out of step, and the mismatch is probably the formatter's doing. The small database wrapper has the same problem: its `mapRc` switch puts each `return` on its own line under the case label, and `close`, `exec`, `setBusyTimeout`, `vacuum` and the statement destructor all use split guards.

The probable cause is that the formatter configuration was never applied across the whole tree, or it changed after these files were written. I do not want to hand-edit guards one by one. I would rather run the formatter over all the affected files so they converge on a single rule. Hand-merging lines would drift again the next time anyone formats a file. Running the tool also catches the reverse direction. In SyncDB, `upsertAcc` and `PrintMap` contain one-line `if (...) x; else y;` pairs that the formatter probably wants spread over four lines. A few short one-statement functions there, such as `ensure` and `otherColumn`, probably collapse onto one line.

The rule I expect to see applied is this. A plain `if` with a single short statement and no `else` goes on one line. An `if` that has an `else` stays split. A case label with a single return sits on the label's line. Anything past the column limit wraps. That explains why the `LastModifyTime.valid` branches in `COLSnpRS::Add` and `Update` keep their multi-line form while the guards around them collapse. The long DELETE statement in `TrimToNewest` also keeps its continuation line.

Edge cases are about layout, not logic. Merging a line must never change what the `if` governs. None of these bodies are compound, and no braces appear or disappear, so control flow stays identical. The `do ... while` in `QelDb::exec` is the one odd spot. Its body moves onto the `do` line while the `while` condition stays on the next line. That reads a little unusually but means exactly the same thing. I also need the merged lines to fit under the limit, such as the push_back in `Newest`, and lines that would overflow, such as the long sqlite_master query in the sync test, to wrap.

Test sources get the same treatment. In the result-code test, the column alignment of the initializer table shifts slightly. In the SyncDB test, the overlong prepared-statement literal wraps onto a second line. Neither change affects what those tests assert.

As for verification, no new test is needed, because nothing observable should change. The existing suites for the record sets, the database wrapper, SyncDB and the result codes should build and pass exactly as before. That is the real check that this pass changed only formatting. A formatter check in dry-run mode over the touched files should then report nothing left to change. It would be worth wiring that check into the build so the layout cannot drift again.